Error messages about a bad or missing answer name the question in respelled Portuguese, such as "Opção" or "Componente variável (ppm)". The screen shows "Opcao" and "Componente variavel (ppm)". Messages should quote the question exactly as the user read it, so they can match the complaint to the prompt.

Today question_words trims the prompt. It drops leading spaces and trailing spaces and colons. Then it runs a small table of replacements, turning the prompt's old spelling into current spelling: "Opcao", "Modulo", "goniometrico", "variavel", "Direccoes", "Desvio padrao" and "Covariancia". The intent was tidy modern Portuguese in messages. The result is that a message names a question in words that never appeared on screen, and a user searching the output for the quoted text won't find it. Respelling the prompts themselves would also make them agree, but the prompts deliberately keep their long-standing spelling, so I leave them alone and drop the table instead. The function then returns the visible words unchanged.

The header comment for question_words promises current spelling, so it needs rewording to say the question is named as the user read it. The dialogue tests need updating too. The bad-answer expectations for "Opcao", "Modulo da escala…" and "Componente variavel (ppm)", and the decimal-comma warning quoting "Desvio padrao da coordenada M…", should all pin the on-screen spelling.